The weapon list in the ship editor should handle a design with a very large number of mounts, say a thousand different ones, without slowing down or using widgets it doesn't need. Today it probably creates per-row widgets for every mount. What's wanted is a list that makes labels only for the rows currently in view. Scrolling to the end must show the last mounts correctly, and clicking a visible row, for example to remove it, must act on that exact mount.

The list already scrolls row by row once there are more than sixteen rows, through the vslWeapons scroll bar. It probably still builds one set of labels per mount, named lblWeapon_N and lblDetails_N. With a thousand distinct mounts that is a lot of widgets. The hangar window already makes widgets only for the bays in view. I want the weapon list to do the same: keep only the visible window of rows as widgets, and fill and name those widgets from the scroll offset. The names must stay tied to the absolute index, so lblDetails_999 exists only when that row is in view and lblDetails_0 disappears once it scrolls off.

The test I'm adding pins the cost down: at most 17 lblWeapon_ labels, which allows for a partly visible row. After scrolling to the bar's maximum, the last row must read "999" and the first row's label must be gone. Clicking lblWeapon_990 during a removal, with the prompt answered Yes, must remove mount 990 itself, not a row offset from the top. After that there should be 999 mounts left, and index 990 should now hold "991". That guards against mapping clicks through the view position. I'll filter by object name using QRegularExpression.